The C++ sources of the platform layer don't follow one formatting style. Trivial one-statement functions take four lines in some places and one in others. Switch cases are split inconsistently, and includes in the control header are out of order. Trailing comments are aligned by hand and drift, and some lines in `TWinControl::Realign` and `TControl::SetName` run long. This makes diffs noisy and reviews slower. I want every file in this layer to match the project's formatter style, and I want a formatter run to leave them untouched. Behaviour must not change at all.

The code today is formatted by hand, and it shows. `TComponent::SetName`, `TControl::BringToFront`, the notification hooks such as `EnabledChanged` and `FontChanged`, and the event forwarders like `DblClick` and `MouseMove` each take four lines for a single statement. `ButtonFromQt` puts each `case` label and its `return` on separate lines. The `paintEvent` error path has a lambda with an `if` squeezed onto one line inside `QMetaObject::invokeMethod`. Two `Realign` loops, for `alBottom` and `alRight`, carry lambdas on lines longer than the rest of the file. In the header, the includes mix `platform/graphics` and `platform/core` paths in no particular order, and the trailing `// default: ...` comments are padded by hand to a wider column than the formatter uses.

There is nothing to fix in behaviour. The need comes from the code having no single enforced style. Any automated formatting pass would touch dozens of unrelated lines, and that makes real changes harder to review. So I will adopt the formatter's output as the style and apply it to the whole layer at once. The companion edit, canvas and shape sources get the same treatment. Reformatting only the lines I happen to touch later would leave the codebase mixed for a long time.

I prefer running the formatter to hand-editing because it gives one answer for every ambiguous case. Short functions collapse onto one line when they fit. Single-statement cases sit beside their label. Long boolean expressions, like the `follow` condition in `TControl::SetName`, break after the `=`. Long range-for headers break after the colon. The multi-statement lambda in `paintEvent` expands to one argument per line. Hand edits would drift again within weeks. A formatter can be checked mechanically.

A few spots need care. Reordering includes in the control header is only harmless if none of the headers depends on another being included first. Canvas, Font and Region now come after the core headers, so I still need to check that none of them relies on something that was included before it only by accident. The `Realign` comparator lambdas come out with their parameters written as `TControl*a`, which doesn't match the `TControl* c` spacing elsewhere. It is unclear why the formatter treats those parameters differently. I will look at that, but I won't hand-correct it if the formatter insists, or the next formatter run would undo the correction. Comment realignment in the header must not change any declaration: `Resize() {}` and `VisibleChanged() {}` keep their inline empty bodies.

Beyond this file, the header and the edit, canvas and shape sources change too. Other sources in the layer probably need the same pass so the style is uniform, and I should check whether the formatter configuration needs to live in the repository so contributors get the same output.

Testing can't observe formatting, so what has to hold is that nothing else moves. The project must build cleanly and the existing tests must pass unchanged. In particular, the control behaviours that pass through reformatted code must still work: mouse capture via `MouseCapture` and `CaptureControl`, dialog-key handling through `IsDialogKeyCode`, and the alignment layout in `Realign`. The queued exception report from `paintEvent` must still reach `g_exceptionReporter`. Running the formatter again over the touched files should produce no further changes, and that check is the one worth keeping in CI.